CDC::AlphaBlend is slow when it copies a picture at its own size onto a 32-bit surface with a constant alpha, which is the common case for fades and overlays. Every pixel goes through the per-pixel column lookup and a colour lambda that unpacks and repacks the channels. Unscaled blends should run much faster and still give exactly the same pixels as today, with the same rounding, the same clipping to the paint area and the same handling of source columns that fall outside the source image.

Today AlphaBlend walks each rectangle of the paint area row by row. It maps the destination row through `rows` and skips rows outside the source. Within a row it maps each column through `columns` and blends with a lambda that computes `(s * a + d * rest) / 255` separately for red, green and blue. When Direct32() is true it writes straight into m_image's scanline. None of that per-column work does anything useful when w == wSrc and h == hSrc: source column col maps to col - x + xSrc, so a row of destination pixels lines up with a contiguous run of source pixels.

For that case I want a separate path that works on raw bytes. It only needs to clip the rectangle's column range to the columns the source actually has. The first column is max(r.left(), x - xSrc) and the last is min(r.right(), x - xSrc + width - 1). If the range is empty the row is skipped. Otherwise a helper blends four times that many bytes. It keeps the same truncating division by 255, so each colour channel matches the lambda's result. The sum of the two products is at most 255 * 255, which fits in 16 bits, so the compiler can vectorise a plain loop. I prefer that over hand-written intrinsics. The path is limited to `direct && sameSize`; the indirect and scaled cases keep the existing loop.

The byte loop also blends the fourth byte of each pixel, which the lambda does not do explicitly. I still need to check what the existing path leaves in the alpha byte and whether the surfaces can ever hold anything other than opaque alpha there. A test should compare an unscaled blend against the per-pixel result byte for byte. It should cover a source offset so that part of the rectangle falls left and right of the source, and alpha values of 0 and 255 at the ends.